Files written in the script style (.csv and .jsonl) do not always read back as they were written. A WHOIS evidence cell can hold line ends and quotes, so a row read back can split apart or lose text. A cell that already starts with an apostrophe before formula-like text can come back changed. Resume reads its already-done names from the same file, so these problems also affect resuming. What is wanted is that every cell reads back exactly as written, in both formats. Resume should find every finished name and should never treat a whole row as cut off.

Today the CSV side is read by `csvFields`, which takes one line and splits it into fields, undoing doubled quotes inside quoted cells. It only ever sees one line, so whoever feeds it must split the file on line ends first. A quoted evidence cell holding "\n" or "\r\n" then breaks one row into several broken ones. Any check for a last row that was cut off gets the wrong answer too. Resume reads its names through this path, so it can misread them or decide the tail is damaged.

The second problem is the formula guard. `FormulaSafe` puts an apostrophe in front of any cell that `LooksLikeFormula`. A cell that already holds "'=1+1" does not look like a formula, so it is written unchanged. A reader that strips a leading apostrophe from guarded cells then cannot tell that cell apart from a guarded "=1+1". I want `FormulaSafe` to count the leading apostrophes and test the rest of the cell, adding one more when the rest looks like a formula. A new `FormulaText` then removes an apostrophe only when putting it back through `FormulaSafe` gives the stored cell exactly. That makes the pair an exact inverse, so "''@x", "'=1+1" and a lone "'" all come back unchanged.

Rather than patch `csvFields`, I'll replace it with one `ReadResultRows(data, json, whole)` that reads the whole file. For CSV it walks bytes: the quote, comma and line marks are ASCII, so `whole` can be a byte offset into the file itself, after a BOM if there is one. A row ends only at a "\n" outside quotes. A trailing "\r" is chopped only from a cell that was not quoted, so a quoted "\r\n" stays inside the cell. The first row is the header and is skipped, blank lines are ignored, and every cell goes through `FormulaText`. For JSONL, JSON already escapes line ends, so each line is one row. `whole` is the point just after the last "\n", and numbers are turned back into text. Resume in `ResultWriter::Append` probably still needs to be pointed at this reader and to cut the file only at `whole`; I have to check that.

Edge cases: a file ending mid-row must leave `whole` at the end of the last complete row. A doubled quote at the very end of the data must not read past it. A BOM on a JSONL line must be stripped before parsing.

The test should write three rows through `ResultWriter` for each extension. The rows need a multi-line evidence cell with quotes and "\r\n", a HYPERLINK formula, apostrophe-prefixed cells, and a lifecycle value. Reading the bytes back must give `whole` equal to the file size and the same name, evidence, registrar and lifecycle in every row. `Append` must then return the names it treats as done and leave the file size unchanged. In this data that is a.com and b.com but not the timed-out c.com, probably because a timeout is meant to be asked again.